When the operator presses "Pesquisar", the last search is written to a file before any results appear, so the operator waits on that write. The toponym tree should be painted first, with the last search written afterwards. This should also hold when the search fails.

Right now `pesquisaLocais` calls `place::gravaUltimaPesquisa` first, before the hourglass and before `listaToponimos`. The file write therefore sits between the click and the painted tree. I want the order reversed. The header comment has to say the same: the toponyms (or the nothing-found node) are listed, and only once the tree is painted is the last search written with the district, `cpdNome` and `cpdCodigo`.

In the source, I'll capture the write in a small lambda that forces a repaint and then writes, using `pedido.distrito` and `pedido.concelho` instead of re-reading the combos. I'll call it on both exit paths: after `mostraResultados`, and in the catch block after the model is emptied but before the failure message, so a failed search still gets recorded. Simply moving the call to the end would lose the catch path. The repaint needs a helper from the windows widgets header, which I need to include.

The test should record, on each viewport paint, the row count and whether the file exists. It should then check that the first paint with rows happened before the file existed, and that the file exists at the end.